The toolkit's platform services cover settings, message boxes and window messages, but there is no injectable source of the current time. Code that needs the time cannot be pinned to a fixed moment in tests. The toolkit should offer a clock service that tests can set and the desktop app can back with the real system time.

Today ToolkitPlatform holds three service pointers: SettingsStore, MessageBoxes and WindowMessages. UseToolkitPlatform installs them, and each accessor returns the installed object through Required, which names the missing service. Anything time-dependent would have to read the system clock directly, so tests could not control it. I want time to come through the same seam. That means forward-declaring platform::Clock, adding a clock pointer defaulting to nullptr, and adding a Clock() accessor that goes through Required with the name "clock". A global or static override would be harder to reset between tests, so I am following the existing pattern instead.

The new member goes last. That way the brace initialisation in main keeps the same order with &clock appended, backed by a SystemClock. The test fixture also needs a SetClock it can wire in. Probably its ToolkitPlatform setup needs a look, because a caller that leaves clock unset only fails when Clock() is called. A test should check that Clock() returns the installed object and that Required reports "clock" when none is set.